Several tests build a fake console UART by hand, repeating the same four steps: add the port, link its node to a pty, mark it as the console and put the line in cooked mode. The copies can drift apart, and each one restates console details the test doesn't care about. I want one shared, clearly named way to say "this port is the system console" in any test.

The console-refusal tests in the PortNames, session and handheld-window suites all describe the console UART the same way. Each calls AddPort with "pnp0/00:04", "pnp/serial" and "4". Each calls LinkNode to the pty's Path() and SetConsole with "tty0 ttyS0". Each then calls MakeCooked, because a real console is cooked and opening it for a receiver would make it raw; that change from cooked to raw is what these tests detect. If a future test forgets the cooked step, it can no longer show that the port was never opened.

I'll add a PortTree helper that takes the name and the PtyPair and does all four steps. It builds the console string from the name rather than hard-coding ttyS0. The comment on the helper explains why the line is cooked, so that explanation lives in one place. PortTree now needs to include PtyPair.h. In the PortNames test, only the ttyS0 setup changes. ttyS1, with its "pnp0/00:05" port linked to uart, and the by-id link stay as they are. The refusal cases should still pass unchanged.